A few statements in the delta-update code run past the project's column limit or break in ways the formatter would not choose. One is the chunk lookup in range_intact, others are in the fetch and build paths. I want them laid out as the configured formatter lays them out, so format checks stay clean and later diffs show only real edits.

In range_intact, the std::lower_bound call that finds the first chunk starting at range.from is broken after the opening parenthesis, with its arguments on a hanging indent. The formatter prefers to break after the equals sign and align the arguments under the call, so I reflow it that way. The binary search over wanted.chunks, the comparison on offset and the use of range.from all stay exactly as they are. The fix is purely about whitespace.

The same pass touches several other statements that overflow the column limit or are wrapped by hand: the index size check in fetch_index, the chunk-length computation in build_file, the BatchItem initializer and the installed.push_back in update_by_delta. I take the formatter's output as it is rather than hand-wrapping, so the code does not drift again. No test needs to change. Building and running the existing suite should confirm the behaviour is the same, and a format check should report nothing.